When a statement calls the same Function twice, such as fb(1) + fb(2), the first result should never be left where the second call will overwrite it. Today it can be left in place, depending on whether the moved value could serve where it goes. The result should always be saved first, and the error message should then name that temporary. Moves made only because another Function is called later should still be skipped when they would not serve.

In evaluate_function_call, the result goes to a temporary only when (!result_stays(...) || called_while_waiting(...)) && moved_result_serves(...). The serve check gates both reasons for moving. It fits a later call of some other Function: a result that could not serve fails the statement anyway, so leaving it in place lets the error name the source, as with no later call. But when result_stays is false because f itself is called again, skipping the move leaves the first result in f, where the second call overwrites it. That is a correctness rule, not a choice about messages, so it should not depend on the heuristic. I will move the serve check so it only guards called_while_waiting. A later call of f then always moves. I will also update the comment above moved_result_serves to say that only moves asked for by another Function's later call are left out.

The visible cost is in error messages. x = fb(1) + fb(2) now reports 'quillmarn_temp_boolean_1' instead of 'fb'. Tests should pin that, plus an index case like x = a(fh(1)) + fh(2) and a Print case. They should also check that cases with two different Functions, such as fb(1) * fc(2), still name the source.